CFontFormat::TextOutA is slow on mixed Chinese/Western lines. Every character goes to GDI in its own call, and every call builds its line layout from fresh storage. Drawing or measuring many short labels therefore costs far more than the text warrants. Output should make fewer GDI calls whenever GDI would place the characters exactly where the layout puts them. The visible result must not change: the same fonts for each kind of character, the same clipping of off-screen characters, and underline and strike-out running across the gaps and ending at the last character's advance.

Today TextOutA lays out the line and then loops over the characters. For each one that touches the clip box it calls fonts.Use for the character's kind and issues one ::TextOutA at the rounded pen position. FontPair already avoids reselecting a font that is already current, so font switches happen only where the kind changes. Even so, a seven-character line costs seven text calls. On top of that, a local LineLayout is built per call, and GetTextExtentPointA does the same. The per-character calls were the simple way to honour the layout's own advances and gaps, but most lines don't need them.

GDI advances its pen by each glyph's a+b+c plus the character extra. For a non-upright line, the escapement turns both the glyphs and that advance with the line. The layout advances by the same a+b+c plus gap. So when the gap is exactly a whole number of pixels, setting the character extra to it makes GDI reproduce the layout. Consecutive characters of the same kind can then go out as one run starting at the first one's rounded position. Upright lines never qualify, because their characters are centred unturned in slots. A fractional gap doesn't qualify either, since the extra has to be an integer. Those cases keep the per-character path. The condition I'll use is simply that the line is not upright and the gap equals the rounded extra. There is a small difference I accept: inside a run only the first position is rounded, whereas today every character is rounded separately. Since the offsets along the line are whole pixels, this probably shifts turned text by at most a pixel.

I'll pull the loop into a WriteLine helper in the anonymous namespace so the run bookkeeping doesn't swamp TextOutA. The helper keeps the open run's first index, its rounded position and its byte count. A flush lambda selects that run's font and writes it. The helper needs LineLayout, CharSlot, FontPair and RoundPixel, so the file should open with a using-directive for the detail namespace instead of pulling in only RoundPixel. While moving the bounds code, std::min and std::max over initialiser lists read better than the nested fmin and fmax calls.

Edge cases are where this can go wrong. A clipped character must close the open run, because the next visible character cannot rely on GDI's pen having moved past an unsent glyph, so it starts a new run at its own position. A change of kind flushes and lets the new run select its font. The last character needs the extra reset to zero so its underline stops at its advance. It therefore always flushes what came before and goes out alone after SetTextCharacterExtra(dc, 0), even on a whole-pixel gap. With a zero extra, the last character simply joins its run. Lines with fewer than two characters keep an extra of zero, as now.

For the storage, output and measuring are not reentrant, so a thread_local LineLayout per function is enough. It has to be cleared on entry so that an early return, such as when the fonts are not ok, doesn't leave stale characters. LayoutLine should call the same Clear rather than only clearing chars, in case the layout carries other per-line state.

The trace test should pin this down. In the default format, "AB中文C" must produce one call for "AB", one for the two Chinese characters after the font switch, and one for "C", with the clipping and font-select sequence otherwise unchanged. A second case with a fraction-of-a-pixel gap should show every character sent by itself, with the extra set and then reset before the last one. A benchmark against raw Cairo would show whether the saving is worth it.